The project has two separate Annex B splitters, one in the H.264 framing code and one in the RTP packetiser, and they disagree on edge cases such as bytes before the first start code. Stream parsing should use one shared splitter with one set of rules.

Right now slices_of walks the encoder's Annex B output with codec_h264::framing::split_annexb and keeps only NAL types 1 and 5. That splitter treats bytes before the first start code as a unit. The RTP copy, h264::split_annex_b, skips such bytes and finds codes with memchr. I am moving one splitter into base and deleting both copies, so this caller must switch to the base function and include its header instead of framing.h. It still reads nal[0], which needs non-empty units. Both old splitters drop empty units, and the shared one should keep doing so.

Encoder output starts with a start code, so the slices found here should probably stay the same. The shared splitter probably follows the RTP rules, so framing tests that feed unprefixed data need a leading start code. The split tests should move next to the shared function and pin down 3- and 4-byte codes, trimmed trailing zeros, skipped empty units, ignored leading bytes, and 00 00 02 kept as data.